The status panel texts overflow signed 64-bit arithmetic when a collection file holds extreme numbers. A size close to the 64-bit limit wraps when it is turned into megabytes. A duration of the most negative value has no absolute value. A stored sample rate times ten can leave the range. These are numbers the file reader accepts, so whatever a file holds, the panels should show a well-defined text, held at the limits where needed. They should never rely on undefined behaviour.

MegabytesText takes the magnitude of sizeKB as a uint64_t and computes kb * 100 / 1024, with kb * 100 % 1024 deciding the round-half-to-even step. For a kb near the top of the unsigned range, kb * 100 wraps, so the hundredths and the remainder come out wrong. I want to split kb into whole megabytes and the rest. Whole megabytes are kb / 1024 * 100, which fits: it is at most about 2^64 / 10.24. The rest is kb % 1024 * 100, which stays below 102400. The remainder then comes only from that second part, and it matches the old remainder because the whole-megabyte part contributes a multiple of 1024 after scaling. So the rounding behaves as before for every value that did not overflow.

StatusPanelTexts has two more spots. It calls std::llabs(duration), which is undefined for INT64_MIN. It also computes numbers[kSampleRate10] * 10 in plain signed arithmetic. I could special-case INT64_MIN inline, as the duplicate-group label does with its ternary, but that label has the same flaw. Shared helpers make more sense: AbsClamped, which maps INT64_MIN to INT64_MAX, and MultiplyClamped, which saturates on overflow. I'll declare them beside AddClamped in the collection node-text code and use them in both places, the property cells included. FormatHMS and AverageBitRate get the same care in their own file.

Tests should pin down AbsClamped(INT64_MIN) == INT64_MAX. MultiplyClamped should saturate in both directions and still give 44100 for 4410. The megabyte text for a size near the limit should be checked too. A fuzz harness that feeds every accepted number through these texts should catch anything that remains.